At high line speeds the camera emulator's pseudo-terminal server falls behind. At 230400 bit/s it wakes up once for every camera byte, roughly every 43 µs. That costs more than the line it is meant to model, so the PC sees answers later than a real camera would send them.

Byte timing also drifts. Each byte's wire time is rounded on its own, and the error grows over long writes. The same drift shows up in the in-process emulated line.

Wanted: the emulator keeps pace with the configured speed, the end of every answer arrives on time, and byte timings stay true to the bit rate over long transfers.

Today `ReadFromPc` places each incoming byte by adding `WireTimeUs(pc.bps, 1)` to a running time and stores the sum as `m_pcTxFreeUs`. One byte at 230400 bit/s takes 43.4 µs, so every step drops a fraction and the error builds up along a long piece. `EmulatorLine::WriteChunk` does the same for the other direction. I will compute each byte's end from the fixed start of the piece, as `start + WireTimeUs(bps, i + 1)`, and the free time as `start + WireTimeUs(bps, n)`. Then the rounding stays within one byte's worth, however long the piece.

The cost problem comes from `Run`. It sleeps until `m_camera.NextEventUs()`, which is the earlier of the next timer and the next output byte. While the camera answers, that is one wake-up and one `WriteToPc` per byte. Lengthening the poll interval is tempting, but it would make timers late and leave the last bytes of an answer sitting in the queue. Instead I split `CameraEngine::NextEventUs` into `NextTimerUs` and `NextOutputUs`, and add `LastOutputDueBy(limit)`.

`WakeAfterUs` will then handle the case where the next event is an output byte. It reaches ahead to the last byte due within `kOutputGroupUs` (2000 µs) of that first byte and wakes at that byte's time. Because that moment is the due time of a real byte, the end of an answer is never held back past its own time. It also never wakes later than the next timer, which is why the result is taken as the minimum with `NextTimerUs`. If a timer and an output byte fall due at the same moment, that minimum still gives the timer's time, so nothing is lost.

`LastOutputDueBy` returns 0 when nothing qualifies. The `max` with `next` guards that, although the first byte always qualifies anyway. The `UINT64_MAX` check keeps the nothing-pending case on the old path. The existing `kIdleWaitUs` cap still bounds every sleep.

Tests should pin three things. First, byte end times for a long piece at 230400 match `start + WireTimeUs(bps, k)` exactly, with no accumulated drift, on both the server and the emulator line. Second, the wake-up time for a queued answer is the last byte due within the group window, not the first byte. Third, a timer set earlier than that point still wins. The listing benchmark across 19200–230400 bit/s is a good place to check the real-time effect.